The statement that computes the per-audio-minute CPU cost beyond the start song in this benchmark's main is wrapped in a way that doesn't match the project's formatter output and line width. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later changes don't pick up unrelated noise.

In main, when start.status is 0 and seconds exceeds kStartSongSeconds, beyond_ms is the CPU time of ours minus that of start, in milliseconds, divided by the audio minutes past kStartSongSeconds. The declaration is currently broken after the multiply-by-1000 and continues on a second line aligned under the opening parenthesis. The project's formatter probably allows a wider column limit. The nearby printf format string already runs long on one line. With that limit, the whole right-hand side fits on one line if it is broken right after the equals sign.

I only re-wrap the expression to match the formatter's output. The arithmetic, the guarding condition and the printf arguments stay the same, so the printed output cannot change. I won't reflow other statements by hand. If other lines in the file drift from the formatter, running the formatter over the whole file is the cleaner fix. No test is needed beyond the build and the format check passing.